Each caller's queued-bytes budget is tracked under the caller's bus name. Every row that is queued, every end row, and every cancel or failure looks the caller up by name again. Several of those lookups use the hash's index operator, which quietly creates an empty entry if the caller is already gone. That entry is never followed by the caller watch, and its bytes are never counted against anyone. Each request should reach its caller's state directly and stably for as long as it lives. Draining queued rows a batch at a time from the front should stay cheap.

Today m_callers is a QHash from bus name to a Caller held by value. enqueue, end, fail and cancel all adjust the budget through m_callers keyed by the request's caller name. That means a string hash lookup for every single row, on the hottest path of a large browse. Worse, the index operator inserts a fresh Caller when the name is missing. If a request ever outlives its caller's entry, enqueue would resurrect the entry with zero requests. KestCallerWatch would not be following that entry, and forgetCallerIfIdle would only clean it up if something later flushed that name. flush and the watcher's finished handler also keep a QHash iterator or a reference to a value held in the hash. That holds up only as long as nothing inserts into the hash in between.

I want the Caller to have a stable address and each Request to point at it. So m_callers becomes a hash of std::shared_ptr<Caller>, and Request gains a plain Caller pointer called state. I set it in start right after the request is stored and the caller entry is made or found. The pointer is non-owning on purpose. The hash owns the Caller, and forgetCallerIfIdle erases it only once its requests list is empty and inFlight is zero. So a live request's state is kept alive by the rule that a caller lasts as long as it has requests. retire can then drop the serial and the bytes through request->state without searching, and the guard for a missing caller goes away. I still need to check dropCaller: it must retire or fail every request before the entry is erased, or state would dangle.

In flush and in the call-finished handler, I take the shared_ptr by value instead of keeping an iterator. That holds the Caller alive for the length of the loop even if the entry is erased meanwhile. forgetCallerIfIdle and dropCaller only need to dereference the stored pointer. The capacity check in start must now handle an unknown caller, because value() returns a null pointer rather than an empty Caller.

I considered keeping the value hash and passing the Caller reference around. But references into a QHash are not stable across inserts, and another caller's start can insert at any time. A unique_ptr in the hash would also give a stable address. The shared copy is what makes the by-value grab in flush and in the lambda possible, so the pointer type is shared.

The rows are taken from the front, a batch of up to BatchRows at a time, so I switch Request::rows to a std::deque. The calls change with it: push_back, empty, and size compared as size_t against the int count. I use std::min for the batch size. The front-trimming code in send also needs a look to make sure it uses deque operations. In end, the error row can be moved in rather than copied.

A test should pin down the following. One caller's bytes go back to zero after a cancel or fail in the middle of a stream. MaxQueuedBytes is still enforced across two requests of the same caller. Once the last request ends and no call is in flight, the caller is forgotten and unfollowed. Dropping a caller with several live requests leaves no entry behind and does not touch freed state. A long browse hands out every row in order, batch after batch, with the right remaining count and last flag.